The form widgets' bookkeeping property names "LAST_VALUE" and "USER_ENTRY" are spelled as bare string literals in more than one place. The script-object form filler and the calculation code must agree on these names exactly. I want one shared definition so a typo or rename cannot silently break change tracking.

Right now AppScriptObject::populateForm stamps each non-QTableWidget widget with the string properties "LAST_VALUE" and "USER_ENTRY". The calculation code in GuiVornakel keeps its own local constants, lastValue and userEntry, with the same text. Nothing ties the two together. If one side is misspelled or renamed, the other reads a property that was never set and gets an invalid QVariant back. Nothing would flag it; the change tracking would just quietly break.

I'll move the names into a shared constants header under an AppKeys namespace. populateForm will use AppKeys::lastValue and AppKeys::userEntry. The GUI file will drop its local definitions and pull the same names in with using-declarations, so its existing call sites stay untouched. setProperty takes a const char*, so plain char pointers are enough here. The string values themselves stay the same, so any property already read elsewhere keeps working, though other readers of these names still need a look. The same header can hold the organisation and application names, which main and the test settings currently spell out twice. A test should populate a form and check that the GUI side reads back the exact last value and a false user-entry flag.